The reader's headless render and PDF modes can only show the Activity view whole. Someone who wants a picture of just the critical activities, of one activity's chain of predecessors or successors, or of the view with a search term already found, has to open the window and click through it by hand. That rules out scripting and regression images. The reader should accept the same kind of --where expressions tessel-dump takes (repeatable), a trace from an Activity ID in a chosen direction to an optional depth, and a find text. It should complain clearly when an expression or ID is bad.

Today prepare_headless sets the refusal reporter and the theme, opens the file, and processes events. It then selects a row and goes on to the layout and dialog steps, with nothing between opening and selecting that narrows what the Activity view shows. The window now has a ShownControl, reached through CMainFrame::shown_control(), which backs the ribbon's Filter and Trace panels and the find bar. The command-line parser now fills wheres, trace_id, direction, depth and find. So the work here is a small helper that feeds those values into ShownControl after the document has loaded. The helper runs before --select, so that a selected row number refers to the restricted table.

For --where, each expression goes through analysis::read_where into a quick_filter. The panel holds only one value of each filter kind, so I can't keep a list of filters. I fold them into one: critical and milestones OR together, and for the other kinds a later expression replaces an earlier one. I copy active_from together with active_to and code_type together with code_value, so a pair never gets mixed from two expressions. An alternative would be to build a shown_activities set and pass it to show_activities. But that would skip the Filter panel's state and differ from what a user gets by clicking, and matching the interactive path is the point. A parse error goes to complain, prefixed "tessel-reader: ", and the run fails.

For --trace I look the ID up with analysis::activity_with_id on the frame's document. A missing ID complains with the ID and fails rather than rendering an unrestricted view. The parser already rejects a trace with no direction, so here I only map "pred" to predecessors and anything else to successors. Depth passes through, with -1 meaning all. --find opens the find bar, then searches. The order is filter, then trace, then find, so the find runs on what is shown.

Tests should pin down several things. Repeated --where forms combine as described. A bad expression and an unknown trace ID each give a message and a failing exit. --select counts rows after restriction. A render with --find shows the open bar on the first match. I still need to check that open_find followed by find works without an event loop turn in headless mode.